The two chorus tests that check the device against its transcription, one for modulated voices and one for silences after sound, each carry their own copy of the same loop. That loop creates the device and the model, applies each row, renders blocks through both and compares the results. The copies have already drifted apart. The modulated-voices test never compares the delay lines at the end, so a divergence in line contents there goes unnoticed. I want both tests to run the same comparison, including the final check of every record's line, so that they cannot drift apart again.

Today two tests in this chorus suite do almost the same thing. ModulatedVoicesMatchATranscriptionBitForBit builds the device with makeEffect<Chorus>, steps a ChorusModel alongside it, and for each row ticks the device and merges non-0xFF columns into params. It then renders blocks of 0, 1, 1999, 700 and 17000 frames of noise through both and compares. At the end it checks only lfoPhase and writePos for the twelve records. SilencesAfterSoundMatchATranscriptionBitForBit repeats the whole loop with its own local struct of frames and a sound flag, so it can feed zeros as well as noise. It also memcmps each record's 88200-float line against the model's. So the first test has a weaker end check than the second, and the only reason is that the code was copied and not shared.

I'll pull the loop into one free function that takes the rows and a list of blocks, each block being a frame count and whether it carries sound. A std::pair<int, bool> in an initializer_list lets both call sites write the blocks inline as braced pairs, with no named struct. That needs <utility>. The function renders noise(frames, seed) when sound is set, else a zeroed buffer of 2*frames floats. It compares against the model and finishes with the phase, write-position and line checks for all twelve records. Both tests then reduce to their rows, their comment, and one call.

One difference to resolve is seeding. The modulated test advances seed by frames after each block, while the silence test increments it by one per block of sound. I'll keep the first scheme, seed += frames, for both. The silence test's noise therefore changes. That's fine, because the transcription should match for any input, but its exact inputs won't be identical to before. The 0-frame block in the modulated list still works. It gives an empty noise vector or an empty zero vector, and seed doesn't move.

Another difference is the assertion messages. The silence test's ASSERT_EQ mentioned the voice count and block size. The shared function keeps whatever message the modulated test already used. I should check that failures still say enough to locate the block. The render call still expects a return of 1 in both. The silence test already asserted that, and the shared body keeps the same EXPECT_EQ on d->render.

Because ASSERT_EQ is used inside a void helper, a failure returns from the helper only, and the test then ends right after. That is acceptable here since nothing follows the call. The end checks use EXPECT, so every mismatching record is reported. The memcmp assumes both lines hold at least 88200 floats. The silence test already relied on that, and it now applies to the modulated test too, which is worth confirming against the voice struct.

What the tests pin down stays the same for the silence case, apart from the seeds. For the modulated case they now also require the delay lines to equal the model's bit for bit after rows whose voice counts make records fall out of step. That is the point of the change. While I'm here I'll reflow the silence test's comment and rows so they wrap evenly.